Unpacking gzip data through the system's gzip is written out twice. The reader that tallies one log has its own copy, and the code that unpacks a gzip file without zlib has a near-identical second copy. Each does the pipe, the spawn of /bin/gzip -dc, the wait for the child and the check of how it ended. The two can drift apart when either one changes, for example in error wording or in how a signal is reported. One shared path is wanted so that both callers start, drain and judge gzip the same way.

Today gzip_file builds a CLOEXEC pipe with pipe2. It dups fd onto gzip's standard input and the pipe's write end onto its standard output, then posix_spawns /bin/gzip with -dc and closes its own copy of the write end. It copies from the read end and closes that end, so a gzip still writing ends on SIGPIPE. It then waits, retrying waitpid on EINTR. A result of 1 turns to 0 when gzip did not exit with status 0: the failure is the damaged message, or "gzip ended on signal N". The feed_gzip reader in the other file does the same thing, only it returns a bool.

I'll lift the feed_gzip body out of the anonymous namespace as through_gzip and declare it in the shared header. It takes the descriptor, a std::function<int(int)> consumer given gzip's output descriptor, and the error string, and returns an int. Only a 1 from the consumer triggers the exit-status check, and any other value is handed back as it is. That fits gzip_file, whose copy returns an int where 1 means success, and feed_gzip just maps its bool to 1 or 0. The alternative is for the shared helper to take a tally, but that would tie it to the reader and not fit the copying caller.

gzip_file then collapses to one call with a lambda around copy. Its own posix_spawn, sys/wait includes and environ declaration become unused, so they go. The damaged message probably needs a look to make sure it matches the helper's "gzip data is damaged or cut short". A test should feed a truncated .gz file through both callers and expect the same failure, check that a clean file copies in full, and check that a consumer value other than 0 or 1 comes back unchanged.